Two gaps in the game layer need closing. First, the player's setup options, reversed steering and sticky sit/dab, are not applied in one place that every ride driven by a player's controls can use, including scripted rides, which should see the same mapping. Second, the only state digest lives in the benchmark and covers only the body poses and velocities of its riders. We want a game-level digest of the race state that can be chained tick by tick. That way two runs agree only if they match bit for bit at every tick, which matters for checking determinism.

Today the benchmark owns the only digest. It walks `ride_bike(n)` for n below its rider count, hashes each body's position, quaternion and linear and angular velocity with SHA-1, and prints hex. That misses the tick counter, the gate drop, the control kind, gear, engine speed and course progress. A run could drift in any of those while the poses still match. The hash is also a single end-of-run value, so a divergence can't be placed at a particular tick. I'll move the digest into the game layer. It walks `g_sim.bikes` by slot, skips empty slots and null bodies, and folds in a `previous` value so a caller can chain it over ticks. It returns the first 8 bytes of the SHA-1 as a `uint64_t`. The benchmark then calls it with 0 and formats 16 hex digits, which matches the width of what it printed before. The old bench function and its digest include go away.

For controls, the setup's `reverse_steering` negates the steer, since the bindings give positive for "Left" and the bike wants positive to the right. `sticky_dab` toggles a latched dab on each rise of the dab control through 0.5. The previous value is kept in a `player_input` record owned by the caller. Putting that state outside the function lets the game keep one per local player and lets the scripted ride keep one per rider. A non-finite dab input counts as 0, so a NaN cannot stick the latch. `in` and `out` may alias, so I copy only when they differ. The previous dab is stored even when sticky dab is off, so switching the option on mid-ride does not fire a spurious toggle.

Tests should pin down a few things. The digest must be stable across two identical runs and must change when the tick or a gear changes. Feeding it a different `previous` must change the result. The dab must toggle once per press and hold between presses. Aliased in/out must behave the same as separate records.